The open timeout and the duration wait are defined twice: once as GstClockTime constants in the open-ahead code, and once as millisecond integers in the media device. Both sets say 5 seconds and 300 ms today, but nothing keeps them in step. A change to one would quietly leave the other behind. The two paths should share a single definition, so both always use the same limits.

In the open-ahead code, the limits are local GstClockTime values. The first is 5 * GST_SECOND, passed to WaitUntilPrerolled after startPreroll. The second is 300 * GST_MSECOND, passed to gst_bus_timed_pop_filtered when measureLength finds no length. GstMediaDevice keeps its own kOpenTimeoutMs and kDurationWaitMs ints for its QTimers. They describe the same policy with the same meaning, just in different units. I want one pair of constants in the shared Pipeline header, next to WaitUntilPrerolled. I'll give them a unit-carrying type, std::chrono::milliseconds, because QTimer::setInterval accepts that type directly. The device then needs no conversion. The header needs to include <chrono>.

On the GStreamer side, I'll add a small constexpr helper that turns milliseconds into GstClockTime. It multiplies count() by GST_MSECOND, which gives the same 5 s and 300 ms as before. The GStreamer constants stay unsuitable as the shared form because QTimer cannot take them. kSeekTimeout is used only by the device, so it can stay where it is. A test should check that the helper's result equals the old values and that both timers still read 5000 and 300 ms.